The model-format code does not follow one style. Trailing comments sit one space after the code in some places and two in others. Some single-line loops and ifs have no braces, and switch case labels are indented differently. The whole codebase should match the project's formatting rules. That keeps reviews focused on real changes and stops a formatter run from producing noise.

In this MD3 header, the trailing comments on Md3ShaderRecord::shaderIndex and on the two normal-angle bytes of Md3Vertex are one space after the semicolon. The closing namespace comment already has two spaces. So the file disagrees with itself. The same split shows up in the MD2 constants header, where that header's closing `} // namespace` has a single space. The MD2 reader and the little-endian writer have the other problems: one-line loops and ifs without braces, and case labels indented past their switch. All of this is a formatting issue and changes no behaviour.

I am making it purely mechanical. Comments get two spaces, bodies get braces, and case labels line up with the switch. I leave the column alignment of each comment block intact. I won't rename anything or touch any logic, because that would mix real changes into a style sweep. No new test is needed. The existing reader and writer tests should pass unchanged, and a formatter check should then report no differences.